Benchmark runs of the corvid binary can't be given extra environment variables today. A run should accept variables like "NAME=value" on top of the inherited environment, each one overriding an inherited variable of the same name, so a benchmark can vary settings without losing PATH and the rest.

Right now CorvidRun::start fills in argv, the stdout file and the working directory on the ChildProcess options, but it never sets options.env. So the child only ever sees whatever environment it gets by default, and a run has no way to add to it. The run already holds environment_. If I assigned that list to options.env as it is, the child would probably get only those few words and lose PATH, HOME and the rest. What I need is the process's own environ with the extras merged in. An extra should replace any inherited word that has the same name, because two entries with one name would leave it unclear which one the child reads.

So I'm adding environmentWith next to emulatorWords. It walks environ, keeps each word whose name (the text before '=') matches no extra, and then appends the extras. A word with no '=' counts its whole text as its name. CorvidRun only sets env when environment_ is non-empty, so runs without extras keep the default. A test should check that an overridden name appears exactly once, with the new value, and that unrelated variables survive.